The benchmark calls the file-writing and autosave functions by their old underscore names: Write_Flow_Data_Records, Write_Main_Data_Records and Save_Autosave_File. Those functions are being renamed to camelCase across the project, so the benchmark will stop compiling. It needs to follow the new names so that it keeps building and measuring the same code.

Right now the benchmark's Bench setup writes five sample flow files, each produced by Write_Flow_Data_Records from a sample sheet. It writes a bench.dta from Write_Main_Data_Records using the graph and number settings. The saveAutosaveFile benchmark loops over Save_Autosave_File. The headers now declare writeFlowDataRecords, writeMainDataRecords and saveAutosaveFile in place of those names, and the tests and fuzz harness already use the new spellings. With the old names gone, this file no longer compiles.

The fix is a plain rename at each call site. I keep the arguments and behaviour the same, and I don't add compatibility aliases in the headers, because the rest of the code has moved over fully. I leave names that have not been renamed, such as writeFileAtomically and the benchmark function itself. No new test is needed. Building the benchmark and checking that it still runs is enough. Other benchmarks or tools that call the old names probably need the same update.